When someone drives the simulated card reader by hand, every card or PIN read stalls unless a script was queued for it in advance. We want the reader, when configured, to present a standing card or PIN on its own whenever a read waits with nothing scripted. That makes interactive demos usable.

Today pumpJob picks the queue for the job kind, m_cards for a card job and m_pins otherwise. It takes the first scripted entry only when the job has no script yet and the queue is not empty. If nothing is queued the job just waits, which suits tests that queue exact scripts but not a person at the window. I'll keep a standing object per kind, m_autoCard and m_autoPin, set through the existing control verb that already reads name, id and similar fields, via "autoCard" and "autoPin" keys. When a job has no script, the queue is empty and the standing object is non-empty, I append that object to the queue. The normal dequeue path then takes it, so delay and resolveAtMs are handled the same way as for a scripted entry. I won't add a separate branch that duplicates that logic.

Scripted entries still take priority, because the standing object is used only when the queue is empty. It is copied in each time and never consumed, so every later read gets it again. Sending an empty object clears it. The members need declaring in the header. The pos-sim entry point probably sets these fields from config through a demo-card helper, which still needs a look. A test should check three things: a waiting read resolves from the standing card with nothing queued, a queued script still wins over it, and clearing it brings back the waiting behaviour.